The check that a field set without a tag stays out of the record lives in the binding tests, while the stored two-set layout it depends on is the fields tests' subject. Each fixture also keeps its own copies of the combo and text-box accessors. I want that guarantee checked alongside the other stored-layout guarantees, with the accessors shared. The binding tests should instead confirm that filling writes every set's tagged field. An empty tag reaching the record fails the submit, so this guarantee must stay tested.

Today `BindingTest::SetsWithoutTagsStayOutOfTheRecord` stores the two-set layout, builds the form and feeds it a record holding `KESTO_TF_ONE`. It then expects the first box to show "one" and the second combo to stay empty. It types "untagged" and requires `FillTFData` not to throw and no stored value to equal "untagged". `FieldsTest::StoredValuesApplyOnlyWhenSet` already builds that same layout and asserts that set 1's label and box carry an empty tag. So the record half belongs there, as its continuation. The `combo` and `box` helpers are duplicated in both fixtures. I move them into `FormDataTest`, which therefore needs the `FieldTextBox` and `QComboBox` includes.

`FieldsTest` has no record member, so I create a `FakeTFData` locally (which means including `FakeTFData.h`) and run the same steps. Afterwards I call `UpdateUIFields(nullptr)` before `Release()`, probably so the form no longer points at the record while it is freed. The log-message assertion from the old test does not come along. What matters is the record's contents, not the wording of a log line. I also extend the test's comment to name the new guarantee.

With the untagged test gone, every remaining binding test called `build()`. The build moves into `BindingTest::SetUp` and the helper goes away. To keep `FillWritesFieldsAndFixedTags` pinning something the moved test no longer covers, it should check that after filling, the record holds exactly one entry for each set's label tag. It should also hold one for the ACR description and the two angiography tags. This means the binding file now includes `ControlTag.h`. Together these tests pin both directions: tagged fields are always written, and untagged ones never are.